This agreement test file carries its own private copy of the name-based signing test crypto. Other agreement tests probably need the same fake. The goal is one shared definition so the tests don't drift apart in how signatures and digest signatures are formed and checked.

Right now the file defines TestCrypto locally as a final subclass of Crypto. Sign returns the signer's name, a "|", then the message. Verify checks that the signature equals member + "|" + message. SignDigest and VerifyDigest do the same, with "|digest|" and the head's state_hash placed in between. The tests depend on these signatures being deterministic and tied to the signer's name. If another test needs the same behaviour, it probably copies the class, and the copies can slowly diverge.

I plan to include a shared fakes/agreement_crypto.h and alias TestCrypto to fakes::NamedSignatures. The alias means none of the call sites here have to change. I still need to confirm that the shared fake keeps the same explicit single-string constructor and the same signature formats, since the tests here likely assert on or depend on them. Any other test carrying its own copy should switch to the shared fake too. The existing assertions in this file should keep passing unchanged.